The download flow asks the server for a row's packages by the folder's last name only, but then keeps only packages whose whole folder path matches the row's. So packages whose folder is spelt differently are dropped, and nothing is downloaded. The download flow should accept any package whose folder has the requested last name, ignoring letter case. The repair path should keep the strict whole-folder match.

Today MatchingPackages filters the 1043 reply's "list" with IsSamePackageFolder against request.sDir. Its own comment says the request names the folder by its last part only. So a server entry like "/Diag/engine", "Other\Engine\" or "ENGINE" is rejected for a row "Diag/Engine", even though it answers that request. The strict check is still right for a repair, where only the installed folder itself counts. So I will keep MatchingPackages and add RowPackages. It compares LastPathComponent case-insensitively, and where the files land is decided per file later. Both share one loop, PackagesOf, through a predicate, so the root, lang and *pUsable handling stays the same.

The download callers (harness, walk tests, the flow test) move to RowPackages. Whether the real download flow in the app also moves still needs a look. Tests should pin several spellings, a bare name, another name, a missing name and the empty dir matching "/". An unusable reply should still give empty results and *pUsable false. The fuzzer can check that both functions agree on usability and that the strict set is never larger than the row set.